The module write can only be started from the download button today, and it cannot run without the window. It shows its own dialogs, writes the status bar and gauge, and notes failures as texts while it works. All a caller gets back afterwards is a per-slot byte count. That makes the write hard to test and hard to reuse. I want the write available as a plain operation that shows nothing. It should report how each slot ended: bytes sent, time-out or other failure, unusable memory plan, and data lost to a cut. Progress should go to whoever asks for it. The button should still look and behave as before.

Right now `DownLoadClick` does everything itself. It clears the failures and the "where" state, opens a `TransferScope`, shows the start of the progress, and builds the plan. If the plan is not usable, it shows `Flash1` and notes a memory cause. It then runs `WriteSlot` per slot, passing the plan's total and a running `sent` counter, and finishes with `ShowEnd(WriteFail1)` and the memory-usage hook. The failure helpers report on their own. `Answered` shows `Zeit2` and notes a time-out cause, and `EndAcknowledged` reports a time-out or a wrong check byte itself. The only thing that survives the run is `sentOfSlot_`, read through `SentOf`. So the result of a write lives partly in dialogs and partly in an array, and nothing can drive it headlessly.

The read and verify code is moving to one shape. Each runs inside a shared `Run` that fills a per-slot outcome, and it talks to an optional observer for begin, slot begin and slot end. I want the write to follow the same shape rather than invent its own result struct.

`Write` takes an optional observer and returns the outcome. `WriteSlot` fills its slot's outcome: bytes as they go, plus the failure kind. That replaces the `sent`/`total` pair and `sentOfSlot_`, so `SentOf` and the array go away. `Answered` becomes static and only marks the slot as timed out. `EndAcknowledged` no longer takes the slot and fills the outcome instead of reporting. `Crc` goes away, and whatever it reported still needs a look so it is not lost. `CutShort` stops naming losing slots. Instead, each slot records from the plan whether it loses data and whether any later slot does.

`DownLoadClick` keeps the dialogs, status texts, gauge and memory-usage refresh. It probably does this through an observer and then turns the returned outcome into the old messages. `running_` used to be cleared by the scope's `OnEnd`. It now needs its own guard so that every return path clears it, including the unusable plan and early failures.

`EndOpenSlot` must still run after a failed slot, and emptied slots still need header flags taken from their current settings. Tests should run a write against a fake link and check the following. A time-out marks that slot as timed out and shows no dialog. An unusable plan sends nothing and says so. Bytes per slot match what was sent. The loss flags follow the plan. `Running()` is false afterwards. The button should also still produce the same messages.